When the game's executable is launched for a window but no display can show one, it should not quietly play where nobody can see it. That covers no DISPLAY or WAYLAND_DISPLAY set, or a DISPLAY that no X server serves. The likely current behaviour is that SDL falls back on its offscreen driver on its own. Instead, the game should print one line naming the display it tried and pointing to `--headless`, then exit with status 1. It should write no records and leave no held lock that would turn the next launch away. A video driver the user names explicitly, even offscreen, must still be honoured.

As far as I can tell, when the game starts without a usable display, SDL picks its offscreen video driver by itself and the game carries on. It then takes the lock on its storage folder and plays with no window. From the user's side this looks like a launch that hangs. It may also write records and keep the lock, so a later real launch is turned away. The fix lives in the executable's start-up and I still need to look there. This file is where I pin the behaviour down with a test in the GameWindowLaunch group.

The key distinction is between a fallback SDL chose and a driver the user chose. If SDL_VIDEODRIVER names a driver, that is deliberate, and offscreen is a legitimate way to run. So the test has three launches. One has no display at all. One has a DISPLAY that nobody serves. The last unsets DISPLAY but sets SDL_VIDEODRIVER to offscreen, and there the game must keep playing. WAYLAND_DISPLAY is cleared in every case through ScopedEnvironment so the host session cannot leak in. Each launch gets its own TempFolder and TemporaryStorage so records from one cannot mask another.

For the unserved display I can't hardcode a number, because a CI host might run servers. unservedDisplay starts at 1000 and moves up until neither the /tmp/.X11-unix socket nor the /tmp/.X<n>-lock file exists. The expected message text is built from that number, so the line must quote the DISPLAY value. For the unset case the line must say that neither DISPLAY nor WAYLAND_DISPLAY is set. Both lines must mention --headless. I count newlines to make sure the output is exactly one line, which guards against SDL or driver noise, or a second message, creeping in.

A bad build could play forever, so waiting has to be bounded. finishWithinAMinute polls waitid with WNOHANG and WNOWAIT, so it only looks at the child and leaves reaping to ChildProcess::finish. After a minute, or once the child has ended, it sends SIGTERM and then finishes. A game still running past the deadline then shows up as a wrong exit status rather than a hung test. In the offscreen case I first wait for a lock file to appear under the data home, again bounded by a minute. That is my sign the game really took its records and is playing. Then I send SIGTERM and expect exit status 0, meaning termination is handled cleanly.

"Leaves the records alone" needs careful wording. A lock file may exist on disk without being held, depending on how FolderLock works, so filesOtherThanLocks walks the data home and ignores entries named FolderLock::FILE_NAME. Every other regular file counts as a record and there must be none. The lock itself is checked by behaviour instead. I construct a FolderLock on File::applicationStorageDirectory() and expect held() to be true, which means a next launch would get in. This relies on TemporaryStorage pointing that directory into its own data home, which I should confirm.

Outside this test, the executable needs to tell a user-named driver apart from an SDL fallback. It has to do that before it touches storage, or release everything cleanly on that path. It also needs to compose the one-line message and exit with 1. The includes for FolderLock and ScopedEnvironment are needed here.